Today the run overview table holds outcomes in parallel with the schedule list. That link breaks as soon as the list is edited. When the list changes shape, every mark falls back to pending, and there is no stable way to follow one entry through a cut and paste or a reorder.

The schedule should be a single table that the editor, the cut buffer and the run all share. Each entry should keep its own identity, estimate and outcome through edits and moves. Identities must never repeat. A change should count as an edit only if it changes the schedule itself.

The current RunOverview is a display model fed from outside. setEntries takes the list together with a parallel list of estimate seconds, and setEntry takes an entry and a number. Outcomes are stored by row index. The existing test shows the weakness. An edit through setEntry keeps the Failed mark. But calling setEntries with the same list doubled resets row 1 to Pending, because once the shape changes the model can no longer tell which outcome belonged to which entry. Anything that moves rows, such as a cut to the buffer and a paste back at the top, loses the outcome or attaches it to the wrong entry.

The root cause is that nothing carries identity. I want each row to hold an Id, the Entry, a cached estimate and an Outcome. The move operations will hand these over as a unit. take(row) returns the Item and put(row, item) inserts it. Because the outcome travels with the Item, it follows the entry from the list into a second ScheduleModel used as the cut buffer and back again. The other option the current code suggests is to keep positional outcomes and remap them on every edit. That is exactly the bookkeeping that already fails, so I am not taking that route.

Ids come from a counter behind nextId. The counter is a static atomic shared by every model instance. With a counter per model, an entry moved between the list and the buffer could meet a different entry that has the same id. Fresh entries from setEntries or insert get new ids, and moved items keep theirs. Estimates should no longer be passed in as numbers. The model holds an Estimator function and computes estimates lazily. Setting a new estimator or a new entry resets the cached value.

The "edited" signal needs to be precise, because the run controller and the journal probably react to it. setEntry returns early when the row is out of range or the value is equal, so writing back the same entry emits nothing. take, put and setEntries emit it. Outcome changes and clearOutcomes emit only dataChanged. For the run's own display updates there is a separate showEntry, which does not raise the edited signal.

For edge cases, take on an out-of-range row returns an empty Item, and put clamps its row with qBound. After a removal or insertion, the numbers in the No column below that row shift, so the model has to emit dataChanged over that range as well. clearOutcomes on an empty list is a no-op. Otherwise it resets every outcome and emits one dataChanged over Status through End. The outcome states move into a free EntryState enum, because Body maps them to ScheduleEdit marks and the controller tests read them. RunOverview's users, Body and the controller, will probably need to switch over, and that needs a check.

The test should cover these points:
- The check box appears only in the Exec column, with No carrying none.
- The estimator's 3725 seconds display as "1:02:05".
- setOutcome raises exactly one dataChanged.
- The Status text contains the failure message.
- Two setEntry calls, one of them a same-value write, give one edited.
- The Failed mark survives the edit, and Target shows "Zn ".
- After a take into the buffer and a put back at 0, rowOf(fe) is 0 and the mark is still Failed, and the row below is numbered 2.
- An insert into the buffer gets an id distinct from both rows.
- clearOutcomes returns the first row to Pending.